Over USB, the command-line tool's wait and the window's series of re-armed logs can both re-arm the same amplifier at once. Nothing stops the window from starting a series while quillon-cli is already waiting on one, or the other way round. The window should refuse to start a series over USB when another series holds the amplifier. It should refuse just as firmly when Rearm is ticked during a single watched log, and show the same message the CLI gives, naming the holding process. While the window's series runs it should block the CLI, and it should release the amplifier when STOP ends the series.

Today the window's START path arms the trigger timer and, once the trigger fires, saves automatically when LogSaveCondition is 0. If Rearm is ticked, it continues the series. It never consults the series lock that quillon-cli's wait takes through lock_series. So two series can drive one amplifier over USB. The cause is simple: the lock exists only on the CLI side. SeriesLock::take also hands back a fully formatted English sentence, which leaves the window no clean way to word the refusal itself or to check it.

I'm turning the refusal into a structure: held, holder (a process id, empty if none was written) and a system reason. The CLI's lock_series then builds the same sentence it builds now from those parts. In the window, START takes the lock only when a stop condition is set, Rearm is checked, and the transport is USB. If the lock is refused, the message is shown and nothing starts. The series now lives in a capture series object, and the lock is held beside it, so releasing it when the series ends or STOP is pressed is just two resets. A lock held while the window idles would wrongly block the CLI, so the lock must not outlive the series.

There is an edge case: a single log watched without Rearm holds no lock, and the user can tick Rearm while it runs. That needs a toggled handler on cbxRearm that tries to take the lock and unticks the box with the same message if it can't. Over non-USB transports, the handlers should probably not take any lock. The trigger tick also has to cope with having no series object, by beginning one.

The test takes the lock first in-process and presses START. I expect one error message with the exact text and this process's pid, no log started, and the timer inactive. Next I start a single log, tick Rearm, and expect it unticked with a second identical message, then STOP. After the outside lock is dropped, a START with Rearm should hold the lock, so take reports held with our pid. STOP should release it so take succeeds.